A document window has no way to export as HTML, save as PDF or print, and every keystroke pushes the full editor text into the document. Add those three commands to each page. Keep typing cheap on long files, and make sure saves and closes still get the latest text.

Today ContentView wires the editor's onDocChange to receiveEditorText, which takes the whole string. It compares it canonically with document_->text(), then calls setText and refreshes find. That means the full text is built and compared on every edit. I'll change receiveEditorText to take only a changed flag. It will give the document a lazy text source that pulls mirrorText() from a weak reference to the EditorController when needed. Find gets refreshed only while it is active. A settler lets the document flush the editor before a save. The destructor reads the text once while the controller is still alive, and then clears the settler.

Export needs the text, the file's URL and a parent window. Rather than fold dialogs and the print preview into ContentView, I'll give it a unique_ptr to an ExportController. I'll build it from a Host of three callbacks and expose it through exportController() for the menu actions. Tests should check three things. The document returns the editor's latest text after edits without setText. A save settles pending edits first. Closing the page keeps the last text.